The JSON inventory is incomplete in two ways. Every disk's "holders" list is always empty, even when device-mapper or multipath devices sit on top of the disk. Objects that could not be read are also dropped without a trace. The JSON document should list each disk's holders: their device, their dm name and uuid, and whether they are multipath. It should also carry the read errors, so a consumer can tell a partial inventory from a complete one.

Right now DiskObject writes "holders" as an empty array unconditionally, even though DiskRecord probably already carries a holders list. JsonOutput::Finish also takes no arguments, so any walk errors never reach the document. For each DiskRecord::Holder I will emit an object with "device" (passed through Carry, like the other device fields), "name" and "dm_uuid" through OptionalString so a missing value becomes null, and "multipath" from holder.Multipath(). Keeping the key names close to the dm terms makes them easy to map back.

For errors, Finish takes the list of Walk::Error and writes an "errors" array. Each entry holds the object's path and the errno rendered by std::strerror, so I need <cstring>. The array is always present, and empty when all went well, so consumers need no existence check. The header declaration changes with it, and the caller that runs the walk still needs a look so it passes the collected errors. It probably also sets exit status 1 when there are errors. Tests should pin down a disk with a multipath holder and one with a plain dm holder that has no uuid, the empty "errors" array, and an unreadable object showing up with its strerror text.